A conversion run currently keeps pointers to the list's file records and identifies each file by its list position. If the user edits the file list while a run is going (removes, reorders or changes rows), the run can read a record that has moved or gone, and its status reports ("37%", "Error", task ended) land on whatever row now sits at that position. The run should convert the records exactly as they were when it started. Its progress and results should reach the right file even if the list changes in the meantime.

Today a RunRow holds an int listRow and a TlvFilesRecord* pointing into the list's storage. Prepare takes the vector by const reference, PrepareRow dereferences the pointer, and the task keeps the RunRow, so RecordOfTask hands back that same pointer throughout the run. The events rowStatus, progress, taskEnded and rowSkipped all carry the list row index, and RowOfTask returns -1 for an unknown task, which OnProgress and OnTerminate use as a guard. Both the pointer and the index are only valid while the list stays as it was at Start. A removal or reorder either leaves a dangling record or sends the status text to the wrong row.

The fix I want is for the run to own its data. RunRow carries a FileRowId id instead of a position, and a TlvFilesRecord by value. I am bringing in the FileListModel header for the id type and the TlvFilesRecord header, since a by-value member needs the full type and the forward declaration is no longer enough. Prepare takes its vector by value so callers can move it in. PrepareRow takes a non-const RunRow so the record can be moved into the task, and the notes string from UnreadablePictures has to be computed before that move. The events switch to FileRowId. The list side can then look rows up by id and simply drop updates for rows that no longer exist.

One alternative the code suggests is keeping the pointer and freezing the list during a run. That would keep working code but limit the user for no reason. Another is copying the record yet still reporting by position, which fixes the dangling read but leaves the misrouted status. A stable id plus a copy solves both.

There is a subtlety. RecordOfTask returns the address of the record inside tasks_, and the comment notes that the engine's hook reads the tasks' records while the run goes. So tasks_ must not reallocate after those addresses are taken, and I reserve checkedRows.size() up front. RowOfTask now returns 0 for an unknown task. Since 0 is probably not a sentinel as clear as -1 was, OnProgress checks the task index range directly rather than testing the returned row. OnTerminate gets only an upper bound check before looking up the row; I still need to look at how its earlier branch treats a negative index.

The tests in this file have to follow. Prepare calls pass records by value instead of by address, and copies are fine because the test owns them. The deleted-file case passes its local record the same way. RowOfTask comparisons become FileRowId(0) and FileRowId(2), and the progress check reads p.row instead of p.listRow. The maps status and skipped and the pair list ended are probably keyed by row id now; in these tests the ids equal the old positions, so the expected values stay as they are.

The tests should pin down a few things: the checked rows' ids map to tasks in order, skipped rows are marked "Error" by their id while the remaining tasks still run, trim values set on the record before Prepare take effect (which shows the copy is taken at Prepare), and a failed task is reported as not finished. It would also be worth adding a test that changes the original record after Prepare and shows the output is unaffected, though that is not part of this step.